When the definition tables change under a run that is answered from the kept answers, the run is stopped like a plain cancel. It should instead end as an interrupted run: the session's message is shown, and every existing output is left exactly as it was before the run.

Today the session's stop handler in TMainForm shows the message box, sets CancelRequested on the progress form and terminates the worker. That makes the run end as a cancel, with no guarantee that outputs stay untouched. ConversionRun::InterruptRun already has the right logic: it skips a worker that has finished, marks the run Interrupted, terminates the worker and logs a line. But it then calls StopWorker, which resets ParseThread after the worker is waited for. The handler is called from within the run, so it must not wait. I'll pull the Finished check, the Interrupted flag, the Terminate call and the log line into a new CutRunShort. InterruptRun will call CutRunShort and then StopWorker. The stop handler will go through a StopOnChangedDefinitions method that shows the text and then calls CutRunShort.

The log text becomes "<ConversionRun::CutRunShort> Stopping the conversion", so the two tests that release their gate on the old InterruptRun string need updating. A new test should hold the worker at the hand-over point and call StopOnChangedDefinitions. It should then check that the status is Cancelled, that Interrupted is true, that the old observation file and the folder contents are unchanged, and that the first message shown is the given text.